Saving a card under a very long file name does not work properly. A name that fits within the file system's limit should be written. A name over the limit should be refused with an error that says the name is too long and gives the name. No half-written or temporary file should be left next to the real ones.

WriteBytesToFile probably writes through a temporary file next to the target and then moves it into place, as the existing test about bad targets keeping the old file suggests. If that temporary name is built from the target name plus something extra, a name just under the limit overflows on the way and fails even though the final name would fit. A name that really is too long probably surfaces as a generic write error rather than one the user can act on. I want the temporary name to stay short whatever the target is called. I also want a too-long target to be caught and reported as "File name too long: " followed by the name. I prefer mapping the system's own refusal to a clear message over counting bytes myself, because limits differ between file systems.

The test has to count bytes, not characters. 'ü' is two bytes, so 125 of them plus ".doc" makes 254 bytes. That name must be written and read back as "card". I create a 255-byte neighbour with WriteNewFile to show the edge is reachable. The 256-byte name must fail with exactly that message. Afterwards the directory, hidden files included, must hold only the two files, so nothing is left behind.